A lyrics line read from a file can be megabytes long. Today every frame converts and hands the whole line to the lyrics label, even though the label can draw only its start. Triggering a lyric should cost the same however long the line is.

Right now LyricsEvent::Trigger runs on every frame. It converts the whole wxString text_ to UTF-8 and passes it to the panel's SetLyrics, so a megabyte line is converted and copied each frame for nothing. The label panel now draws only a bounded start of the line through DrawnLabelText, which cuts at MaxLabelBytes and backs off so a multi-byte UTF-8 character is never split. My plan is to take only text_.Left(MaxLabelBytes) before the conversion. That bounds the work without the event needing to know how UTF-8 encodes.

Left counts characters, not bytes, so its result can still be longer than MaxLabelBytes once converted to UTF-8. That is fine, because the panel trims it again at draw time, and the picture stays the same as for the full line. The editor's LyricsVideoEvent needs the same change, and both files need the LabelFont include. The test should trigger an event with a million 'x' and expect GetLyrics to equal exactly MaxLabelBytes of 'x'.